Several drawing files each carry their own private copy of the same small helpers. There is a UTF-8 string-to-QString conversion, a routine that draws text centred between two x positions, and a loop that makes one key colour of an image transparent. The copies already differ slightly from file to file. I want one shared version of each that every screen uses, so a fix or tweak is made in a single place.

In the intro screen, `IntroScreen::Start` uses a file-local `Utf8` and a file-local `CentredText` to put the release date, credits and "V 5.7f" in the middle of the panel between x 230 and 530. The table view has the same pair, plus a `KeyedOut` that converts an image to ARGB32 and clears pixels whose RGB matches a key. The menu screen repeats that keying loop inline for the flame pictures against green, and it has its own `Utf8`. Another file defines `Utf8` beside `FromCp1251`. The game table's caption lambda goes through `std::string(...).c_str()`, which would cut off at an embedded NUL, unlike the length-based conversion. Each file keeps its helpers in an anonymous namespace, so nothing is shared.

I'll move these into one helper header under table/ that every user includes. I'll name the text routine `DrawCentredText` so it reads as a drawing call, and I'll leave the local `CentredText` definitions out of the anonymous namespaces so nothing clashes. Every call site keeps its arguments. The centring formula, x1 + (x2 − x1 − advance)/2 with the baseline at y plus ascent, has to stay exactly as it is, because otherwise the text shifts by a pixel. The keying must still compare only the low 24 bits. A quick check should confirm that the centred text and the transparent flames render the same as before.